The single-instance guard keeps its lock file in the shared temporary folder, and its local server uses a bare predictable name. Another local user can create a file or socket with that name first. Then this user's program either cannot start or talks to something it doesn't own. The lock and the server should live somewhere only this user can write.

Today `SingleInstance::claim` builds the lock path from `QStandardPaths::TempLocation` plus `key_`. It then calls `removeServer`, `listen` and `connectToServer` with the bare `key_`, which Qt probably places in a shared system location as well. `keyFor` binds the name to the user and the program folder. Even so, the name stays predictable, and anyone able to write there can take it before we do. The `UserAccessOption` on the server does not help when someone else already holds the name.

I want one folder, resolved once in the constructor as `folder_`. It should be the user's runtime folder when that folder really belongs to this user and is closed to others, and the program folder otherwise. That decision belongs in a small shared helper. The kavrop lock, which also builds its path from `TempLocation`, needs the same folder, so I'll move it there too. Then I pass the full path, `folder_/key_`, to all three server calls and use the same path with ".lock" for the `QLockFile`. That way the lock and the socket always sit side by side. I'll also expose `lockFile()` so tests can read the path.

Some edge cases still need a look. A deep program folder could make the socket path too long. Full-path names behave differently on Windows. A missing, foreign-owned or group-writable runtime folder has to fall back to the program folder.

Tests should check that `lockFile()` sits under the chosen folder in both cases, and that a second `claim` still raises the first instance.